When a PostgreSQL dump text is restored, identity columns lose their sequence settings. The restored column is still ALWAYS or BY DEFAULT, but anything written in the parenthesised options is dropped: START WITH, INCREMENT BY, MINVALUE/MAXVALUE, CACHE, CYCLE, and the sequence's name. The restored column then numbers differently from the original. These options should be carried across. If a dump uses options the reader cannot handle, the statement should be refused rather than quietly simplified.

Right now readIdentity checks the ALTER TABLE … ALTER COLUMN … ADD GENERATED ALWAYS|BY DEFAULT AS IDENTITY head and returns a bare array of table, column and kind. Everything after IDENTITY is ignored. So the parenthesised option list pg_dump writes is thrown away, including its SEQUENCE NAME. A three-element std::array also has no room for more fields. I'll replace it with a small struct holding table, column, kind, the sequence name (empty when the dump names none) and the options rewritten as text (empty meaning the server's defaults). That also lets <array> be dropped from the header.

In the implementation I'll parse the options strictly. Only the known keywords are accepted, numbers must be whole and may carry a leading minus, and the list must close with ")" at the statement's end. Any other word makes the whole statement unreadable, so nothing is restored wrong without notice. readSchema's identities list switches to the new type. Where identities are applied to columns, the code needs to be checked to see whether it should pass the options on. Tests should cover: no options, a full pg_dump option list with SEQUENCE NAME, NO MINVALUE/NO CYCLE, negative INCREMENT BY, and an unknown option being rejected.